The simulated AVR chip has no clock of its own that follows its fuses. Fuse changes should set its oscillator the way real silicon does, taking effect only after programming mode is left. The simulator should also know which instruction byte is currently being received. This lets wrong clock fuses, a missing crystal and a too-fast programming clock be modelled faithfully.

Today AvrSimChip keeps only the programmed fuse_ and fuse_high_ values. It handles frames with frame_ and index_ and resets index_ when programming is reset. Nothing turns the fuses into a running clock. On real parts, new fuse bits only take effect on the next start, so a chip still in programming mode keeps its old clock. That is why I keep a separate running_fuse_ and running_fuse_high_. Both start from the model's initial values and are copied from the programmed fuses in an OnProgrammingLeft override. Reading fuse_ directly would wrongly change the clock in the middle of a session.

OwnClockHz decodes CKSEL for each chip type but the AT89S53, which always uses the crystal. On the ATmega8 and ATtiny26, values 1–4 give the internal RC at 1, 2, 4 or 8 MHz, and 9 and above give the board crystal. The ATtiny26 runs from the PLL at 16 MHz when CKSEL is 1 and bit 7 is clear. The AT90LS4433 and ATmega161 have no internal RC: CKSEL 000 means an external clock, and so does 001 on the 4433; other values use the crystal. External clock and RC-network settings return 0 on these boards, and so does the crystal choice when the no_crystal fault is set. CurrentInstruction returns frame_[0] while a frame is partly received and nothing otherwise. The base class probably uses both methods to spot an SPI clock too fast for the chip. The event log also needs to show TooShort. Tests should check that writing a fuse does not change the clock until programming is left, the PLL case, and the no-crystal case.